The "list is loaded" flag lives in the catch-all shared state even though it is play state, so the start-up code, the option form and many tests all reach into the shared bag for it. The routine that writes the list out to the working copy and SelectFile.txt also pulls both the list and the working-copy path from globals, so callers and tests cannot see or choose what it writes. I want the loaded flag owned by the play state, and the list writer to take the list and the working-copy path it writes from its caller, with behaviour unchanged.

Today ArrayToFile takes no arguments. It fetches shared(), reads listModel() for the rows and item count, builds the text with listTextFromTable and the block words in force, and writes it to s.TempListFile when that path is not empty, then to SelectFile.txt in the data folder. Any file it cannot write is collected and reported. The ListLoaded flag is a field of SharedState: StartWithFile sets s.ListLoaded = True, FormOption::CommandStart_Click checks it before starting, and tests read it through shared() or a local s.

The problem is hidden coupling. ArrayToFile depends on two globals that have nothing to do with text formatting, and ListLoaded sits in the shared state next to settings and paths even though it describes whether playback has a list to run. The play state already exists (this test file includes engine/PlayState.h and uses playState()), so the flag belongs there, and readers should go through playState().

For ArrayToFile I'll pass the ListModel by const reference and the working-copy path as a QString. I considered passing the row vector and count separately, which is the shape listTextFromTable already takes. But every caller has a ListModel anyway, and passing the model keeps the rule that the count comes from itemCount() inside the writer, which the CountComesFromTheListModel test relies on. The block words and the SelectFile.txt path stay as they are for now; they are settings-level concerns, and widening the signature further would just move noise into each caller. Every current caller (FormEdit::CommandAddWait_Click, the write-back helpers for comments and media, and the tests) passes listModel() and shared().TempListFile, so behaviour is identical. The write-back file now needs core/ListModel.h.

Edge cases stay where they were. An empty working-copy path still skips that write but still writes SelectFile.txt. A failed write still keeps the old text and adds the path to the unwritten list. An item count past the end of the table still writes only the rows the table has, and a zero count writes an empty text. The existing ArrayToFile tests cover those, so they only need the new call form.

For ListLoaded, StartWithFile will set it through a play-state setter rather than writing the field, and it drops its local SharedState reference. FormOption reads playState().ListLoaded and no longer needs its shared() local. While I'm in Main, I'll probably also route the end of start-up through a named call instead of writing shared().StartupInProgress directly, which keeps start-up code from poking shared fields. That still needs a check that nothing else writes the flag. Files that now read the play state need engine/PlayState.h. I'll also put core/StopToken.h into alphabetical order in the includes where I touch them.

Tests should pin that reading a list leaves playState().ListLoaded True, including when the preview is shown, when Start cuts it short, and when the quick box skips it. The start button path in the slider-step test should also leave it True. The command-line tests should show it stays False when nothing is opened or the files cannot be written, and becomes True when the main window opens the list of paths. The round-trip tests should keep proving that writing and rereading a list gives the same table and the same bytes in the working copy and SelectFile.txt.